The Python fitting functions release the interpreter lock while fitting, but the fit reads the caller's x, y and weight arrays in place. If another thread writes to those arrays during the fit, the result quietly mixes old and new values. It then describes data that never existed together, and nothing tells the caller. Both the plain polynomial fit and the robust fit should work from a consistent view of the input. If the caller's arrays change while a fit is running, the fit should refuse with its own clear error rather than return a misleading result.

Today `Fit` takes raw pointers into the columns and creates a `py::gil_scoped_release` right before `FitPolynomial`. The comment there assumes that keeping the arrays alive is enough. `FitRobustColumns` does the same around `FitRobust`. Keeping the buffers alive does not keep them unchanged, though. Any Python thread can write to a NumPy array once the lock is released, and native code that drops the lock can write to it as well. The fit then runs on a moving target.

My plan is to copy x, y and the optional weights while the lock is still held, and run the fit on the copies so it sees one fixed snapshot. After the lock is back, I compare the caller's arrays with the copies. If they differ, I return a refusal with a dedicated written-while-fitted error instead of the fit. The copies alone would give a self-consistent answer. But once the caller's arrays have changed, that answer no longer matches what the caller holds. A write that overlaps the copy itself could also tear the snapshot, and the comparison catches that too. The other obvious fix is to keep the lock for the whole fit, but that throws away the threading that `OptionsOf(threads)` and the release exist for. The cost of my approach is one extra copy of the input per call, which seems acceptable.

Some details need care. The weight pointer may be null, so the copy helper needs an accessor that gives back null when there are no weights. The comparison has to be bitwise, or a NaN in the input would always look changed. For the robust fit, I reset the whole result before setting the error, so stale robust weights never reach the returned array. A test should pin down that ordinary calls give the same results as before, with and without weights, including NaN input. It should also check that changing a column between copy and check produces the new error for both entry points. That is probably easiest to test through the comparison helper directly, since a racing thread is hard to make deterministic.